When deformation SVD output is enabled, the header of the "_deform" file should list exactly the columns each row writes: three singular values and two three-component vectors. Test mode should keep its own names for those vectors. Today the header is built indirectly and can disagree with, or break on, the data written.

Right now, when deformsvd is set, the header appends either kTestNames or kResultNames, depending on test_mode. It then cuts the string at the last "\trefid" with cols.rfind and erase. This ties the deform header to name lists that probably exist for a different output. Whatever those lists contain before refid leaks into this file, so the header may not match the fields the write_rows lambda emits. If a list ever lacks "\trefid", rfind returns npos and erase is called with a position beyond the string length, which throws instead of giving a header.

I'll spell out the SVD columns directly: s1, s2 and s3, then U.X through V.Z in normal mode, or Displacement.X through Force.Z in test mode. That is independent of the shared lists. Reusing the constants with a smarter trim would keep the hidden coupling. I still need to check that the lambda writes exactly three values and then the U and V components in that order, and whether kTestNames and kResultNames are still used elsewhere. A test should pin down the header in both modes, with and without deformtensor, and check that the header column count equals the per-row field count.